The test for options surviving a failed dat load checks an internal global for the NAME option and resets settings by hand on each pass. It should instead confirm, from the saved ini file alone, that NAME and LOG are both written back correctly after the load fails.

Today OptionsSurviveAFailedLoad calls ResetSettings at the top of each loop pass, then reads g_settings.NAME directly to confirm NAME=2 was taken in. The only file check after SaveIni looks for "\nLOG=1\nTYPE=0", so whether NAME reaches disk is never pinned. Reading the global ties the test to internal state instead of the round trip it claims to cover, which is options read from the ini coming back out on save. Both passes write a file that sets NAME=2, so the loaded value is set either way, and I can drop the manual reset.

I will drop the global check and widen the search to one run of text: "NAME=2", a blank line, "# Renaming Options", a blank line, then "LOG=1" and "TYPE=0". That shows NAME survives and sits in the layout SaveIni is expected to write. The match depends on that exact section header and spacing, so I need to confirm SaveIni writes it that way. The source field check, the "Unable To Load Dat File!" message check and ClearRecord stay as they are, and both passes, with no DB line and with a missing zip, still run.